The golden-replay compare mode still excuses differences between builds in any export that calls a sine, cosine or logarithm. It logs them to stderr and passes, on the old view that the maths library may explain them. The library now computes these functions itself, correctly rounded, so every build should give identical bits for every export. An excused difference now hides a real defect. Compare should treat any differing value as a defect and fail. The report should still say how many values differ, by how many ulps, and which value is worst.

Today `compare` reruns each case and counts the values that differ from the other build's dump, tracking `case_diff`, `case_max` and the `worst` description. Besides any defect set earlier in the loop, it records one in two situations: the export is one of the two FIR filters (`uses_libm` returns false for `kwsig_fir` and `kwsig_fir_double`), or the hashes differ while no value does. Every other export whose values differ, with no defect set earlier, gets a note on stderr and does not add to `defects`. That tolerance rested on the export depending on the platform's sin, cos or log. The library now has its own correctly rounded versions, and the import check elsewhere is gaining a rule that the DLL imports no such function by name. So the excuse no longer holds.

I'm deleting `uses_libm` and its FIR-only branch. A finding about differing values is no longer special to the FIR exports, because every export is held to bit-identity. The "hashes differ but no value does" message stays first, because it points to a separate problem: bookkeeping, or differences in bytes that are not counted as values. When it doesn't apply, the defect text carries what the stderr line used to say: the count of differing values, the largest ulp distance and the worst value. The case never reaches this point unless something differed, so each one now prints a DEFECT line and increments `defects`. A non-zero `defects` count is probably what makes the exit status 1. The header comment has to say the same.

The summary table and its accumulators keep working as before, so the per-export statistics stay available for diagnosis. A test should take two dumps that differ by one ulp in a trigonometric export and check that compare exits 1 and names the case. A second test should check that identical dumps still exit 0.